When a Redis keystore's writes are guarded, the batch operations ignore the guard. BatchPushItems, BatchPushVariable and BatchDeleteItems write to or delete from the store hash directly. If the guarding index has gone away, a batch can still land in the store. The single-item paths check the guard first. The batch paths should do the same: on a guarded store, each batch write or delete must first confirm that the guard entry still holds its expected value, in the same database. If the entry no longer matches, nothing from the batch may be written and the caller must get the index-gone error. Unguarded stores should keep their current behaviour and speed.

Today the three batch methods have no notion of the guard. BatchPushItems queues one HSET per key through PushPipeline. BatchPushVariable first counts the non-empty values and then pipelines HSETs, so an empty value is skipped and the key keeps its earlier value. BatchDeleteItems builds a single HDEL through FieldCommand naming every field. None of them goes through Eval, which is where the guard check is put in front of a script. As a result, a guarded keystore still accepts batch writes after the guard's field in the guarding index hash has changed.

A pipeline cannot carry a conditional check: the server runs each queued command on its own. The check has to happen server-side, in the same script that does the writes. One option is a guarded EVAL per key, but that would cost a script run per item and could leave a batch half written if the guard flips partway through. I prefer one script per batch. RunGuardedFieldCommand takes the command name and its arguments and runs them on store_hash_ through Eval, which prepends kGuardCheck. The script body applies HSET or HDEL in slices of 1000 arguments, because Lua's unpack cannot take an arbitrarily long list. Since the slices start at argument 2 and step by 1000, field/value pairs stay whole. So the batch methods only need to build argument lists. When guard_ is set, they take the guarded path and return early. The existing pipeline code stays for unguarded stores.

For the arguments I need each key as 8 little-endian bytes, matching how fields are written elsewhere. I plan to lay all of them out in one contiguous buffer (FieldBytes) and hand out string_views into it. That buffer must be a local that outlives the Eval call. The values are views straight into the caller's data, so nothing gets copied. A small helper, FieldValuePairs, takes a callback that returns an optional view per index and skips keys where it returns nothing. BatchPushItems always yields a slice of value_size_ bytes at i * value_size_. BatchPushVariable returns nullopt for empty values, which keeps the current rule that an empty value leaves the earlier one. BatchDeleteItems just passes the field views to HDEL.

There are a few edge cases. If every value in a variable push is empty, the argument list is empty; the script's loop then doesn't run, but the guard check still does, which is acceptable. An empty key list for deletion still warns and returns before anything reaches Redis. The size and count validation stays ahead of the guarded branch, so bad input is still rejected the same way. On success the guarded path logs the same messages the pipeline path does.

Tests should cover four things. A guarded store with a matching guard should get the same contents as an unguarded one. With a mismatching guard, each of the three batch methods should throw IndexGoneError and leave the store hash untouched. Batches large enough to span several 1000-argument slices should land completely. A guarded variable push with empty values should keep the earlier values. The benchmark gets a guarded push run to measure what the script costs compared with the pipeline.